The main window never says whether a Vt520 is plugged in, or on which port. A user only finds out when a command or transfer fails. The window should always show whether a unit is attached and where it is, and keep this current when the unit is unplugged or replugged. Checking must never send anything to the device, because it could disturb a running command or a change.

Right now the Vt410_bootloader constructor sets up editing and the Upgrader, and it uses the status bar only for transient messages. Nothing tracks whether a device is present. Looking for one through the existing USB path (USBVT350 or the Upgrader) would mean talking to the unit, and a status display must not put traffic on the bus. So I'll use a separate Vt520Monitor that only enumerates devices. It gives the current unit list through units(), emits unitsChanged when that list changes, and formats the text with a static statusText. I'll put a QLabel named "labelAttachedUnit" in the status bar with addPermanentWidget, so the transient status messages can't hide it. I fill it once at construction from units(), because there may be no change signal if the unit is already plugged in, and then update it on each unitsChanged.

A test should find the label by that object name and expect "Vt520 at 1-4" at start. After an unplug it should wait for "No Vt520 attached", and after a replug for "Vt520 at 1-4" again. It should also check that the simulated bus logged no transfers while all this happened.